The test harness's image loading hands non-PPM files to ImageMagick's convert through a shell command string that the code quotes by hand. A path with unusual characters depends entirely on that quoting being right. Several small session helpers also sit out of line for no reason, and colour hex formatting is written twice, once upper-case and once lower-case. I want every image loaded by running convert directly, with no shell, and the trivial helpers kept beside their declarations. I also want one lower-case hex format everywhere, so the harness stays small and consistent.

Today LoadImage reads the file and, if it does not start with "P6", builds a convert command line. It wraps the path in single quotes, escapes embedded quotes as '\'' and runs it with popen, with stderr sent to /dev/null by the shell. It reads stdout in 64 KiB chunks until EOF. That pulls in cstdio, popen/pclose, and an ad hoc quoting routine that is the only place in the harness that talks to a shell. The other tools already go through the native process helpers as argument vectors, StartNative for Xdotool for example.

So I am going to call RunNative with an argument vector: convert, the file, -depth 8, -type TrueColor, and a ppm: output target. Capturing stdout through RunNative is an option, but RunResult carries output as a std::string and I am not sure it is binary-clean or unmixed with stderr. Writing to a temporary .ppm under fs::temp_directory_path() avoids that question. I then read it back with ReadFile and remove it. Naming the file by getpid() keeps parallel test processes apart. Sequential calls in one process reuse the name, which is fine because it is deleted after each read. The extra arguments I pass, {} and "/dev/null", are probably stdin and where output goes. I should confirm that against RunNative's signature. If convert fails, no file appears, and I need to check what ReadFile does with a missing file. Ideally it yields empty data, so the existing parse after the istringstream behaves as it does now when the pipe gives nothing.

The wrappers WaitForWindow, WaitForWindowGone, Post and Xdotool are one or two lines each, so they move into the header. WaitForWindow now returns the window only if Eventually succeeded. That is the same value as before, since a failed wait ends with FindWindow returning 0. Xdotool can take its vector by value and insert "xdotool" at the front instead of copying into a second vector. Screenshot becomes Keep(Grab(), name), so Keep should return the image it kept.

Rgb::Hex uses snprintf with upper case, duplicating the free Hex function. I will have it call harness::Hex on the three bytes. For that, the Hex declaration must come before Rgb, and then the header no longer needs cstdio. The output becomes lower case. Any test comparing against upper-case colour strings needs a look. The other file's own uses of fread and popen also go, so I need to check whether cstdio is still needed there for something else.

Tests should pin down a few things. LoadImage must decode a non-PPM image, including one whose path contains a single quote or spaces. It must leave no temp file behind. Rgb::Hex must give "rrggbb" in lower case, the same as Hex on the bytes. Screenshot must still write its artifact and return the same pixels that were kept.